The header declaring the program-running helpers in the rtl namespace does not follow the project's formatting conventions. The struct members are indented four spaces instead of two, and the StartDetached declaration runs past the line-length limit. Bring this header in line so formatting checks pass and style stays consistent.

The ProgramOptions and ProgramResult members in this header are indented by four spaces. The StartDetached declaration keeps its argv parameter and its defaulted environment parameter on a single long line. The rest of the declarations use two-space indentation and shorter lines, so this header probably stands out when the formatter runs. The fix is purely cosmetic. I re-indent the members to two spaces and leave their trailing comments aligned as they are. I also wrap StartDetached after the first parameter and align the second parameter under the first.

None of the field names, defaults, comments or signatures change. ProgramResult::exit_code still defaults to -1 and RunProgram is left as it is. Behaviour, the ABI and callers are all unaffected, so no code elsewhere needs to change and no new test is warranted. The only check worth making is that the project's formatter config agrees with this layout, so that a later run does not undo it.